The explanation given when a table file was written by a newer version of the program is phrased twice, once when a table is opened and once when a backup is restored. The two copies can drift apart. The wording should live in one place, so both messages stay consistent and say the same thing about the layout versions involved.

When attachTable finds that fileSchemaVersion(path) is greater than Schema::Version, it builds the whole sentence inline. That sentence names the file, the version found in it and the highest version this program handles, and then tells the user to run Ricerca aggiornamenti. The restore check in BackupRestore::RunRestore repeats the same middle phrase ("è stato scritto da una versione più recente del programma…") with its own ending. Only the middle phrase is shared. The prefix (the file name) and the suffix (what to do next) differ between the two callers, so I factor out only that phrase, as a static on Database next to fileSchemaVersion. Taking just the version is enough, because Schema::Version is fixed.

In attachTable I keep the file name and the closing advice, and I splice the shared phrase in with a multi-argument arg(table.fileName, text). A multi-argument arg does a single substitution pass, so any placeholder-like text inside the inserted phrase is not substituted again. The opening text must still read exactly as before: "Il file X è stato scritto … arriva alla N) e non viene aperto." followed by the \r and the update hint. A test should check that a file with a version above Schema::Version returns OpenResult::TooNew with that exact text, and that the restore refusal still ends with "poi ripetere il ripristino".